The station tree is moving from one widget item per station to a model over compact station rows. The Random Channel benchmark still builds a plain widget tree and times its draws on that. Its figures no longer describe what the application does. The benchmark should build its catalogue through the same tree and model the application uses, with the same 252 categories, the same spread of stations and the last tenth left empty. The retrying draw and the program's own draw should then be timed against that tree, so the comparison stays meaningful.

Today the benchmark makes a bare QTreeWidget. It adds 252 category items and, for every category but the last tenth, a batch of child items named "Station N" through addChildren. The two draws work on that tree. nodeAt walks top-level items and their children to the index-th node. retryingDraw seeds a QRandomGenerator from the clock and loops until it hits a node. programDraw asks orvik::categoriesWithStations for the filled categories and picks one with TPlayback::ClockSeededIndex. Both orvik helpers and the program's draw probably now take the new tree type, since the station tree has become TStationTree with TStationNode handles. So the benchmark has to follow, or it stops compiling and measures a structure the application no longer has.

The node API is deliberately close to the widget item's: topLevelItemCount, topLevelItem, child, childCount. That means nodeAt, retryingDraw, programDraw and the time template change only in their types. Their logic, including the 7 ms pause between clicks and the check for a draw that lands on no category with stations, stays as it is. I don't want to rewrite the draws, because the point is to time the same algorithms against the real structure.

Filling the tree is the part that really changes. There are no item objects to construct now. I take the model from tree.stations() and bracket the fill with BeginLoad and EndLoad, so the view gets one reset rather than per-row updates. Each category goes in through AddCategory with a fresh TItem and the name "Category c". Each station becomes a TStationRow with its id, an offset into the model's shared Texts buffer, and the UTF-8 length of its name in the Name slot. It is added under category c with AddStation. I could have kept a QTreeWidget only for the benchmark, but that would time the old structure again. The catalogue-load benchmark already keeps a separate widget tree for that comparison.

There are edge cases to keep. The distribution stays s = c, c + filled, and so on, below the station count. Categories from filled onward stay empty, so programDraw still has to skip them and retryingDraw can still land on them and retry. The text offset must be taken before appending, or every name would be read from the wrong position. Passing the category's index c to AddStation assumes the model addresses categories by their position in insertion order. That needs checking against the model, because it may key categories by CategoryId instead. An empty TItem has no exact category id, so a lookup by id would fail.

A check run should confirm several things. topLevelItemCount is 252 after EndLoad. Each filled category has the expected child count, and the child counts sum to the station count. Each station's text reads back as "Station s". No draw prints the "landed on no category" warning. I also want the printed header and the timing figures to keep their format so runs can be compared.